The Gift and Fashion astrology programs still have no input windows. Their details frame is not the same as the one the Food program uses. It still reads "Please Fill In The Below Details:", but it holds a "Name" frame around the first, middle and last name boxes. Under that sits a row that begins with the date of birth lists in month, day, year order, and each window adds its own controls to that row. The shared name and date helpers should be able to build both layouts, and Food's window should look exactly as it does now.

Today CreateThreeNameFrame builds the whole Food details block in one piece. It makes the fraName group box titled "Please Fill In The Below Details:" and puts the bold "Name" caption in grid column 0. It puts the three captioned name boxes in columns 1 to 3. CreateBirthDayFrame always lays out day, month, year. The Gift and Fashion windows need a different shell: fraName holds a "Name" group box (Frame1) around the boxes, with a row underneath that starts with the date frame in month, day, year order. Because the existing helper has the frame and the caption built in, it can't produce that shell.

I will cut the helper down so it builds only the three boxes and their captions, as a bare widget with zero margins and columns starting at 0. It becomes CreateThreeNameBoxes, and callers wrap it however they need. I could add flags to the old helper for "caption beside" versus "frame around", but two callers with different shells is clearer. For the date I add a DateOrder argument ahead of lastYear, defaulting to DayMonthYear, so Food's existing call stays valid. CreateDetailsFrame then builds the Gift/Fashion block and returns the frame, the names, the dates and an open QHBoxLayout for window-specific controls.

frmFoodAstrologyMain now has to build its own fraName box, with the bold 8.25 "Name" caption bottom-aligned beside the boxes. Any other caller of the old name or field needs a look. The screenshot walker should cover Food, Gift and Fashion end to end. Gift and Fashion may have optFemale, so it should be set only where it exists. The control names it looks up stay the same: txtFirstName, cboDate, cboMonth, cboYear and cmdNext.